Today the app has no way to ask whether a destination's disk is plugged in and is the right disk without queuing a real copy. Copies can also be held, so the state the user sees waits on work that may never start. A quick, read-only check of each destination's drive is wanted. It should run ahead of the copies, even while copying is held, and report its result back like the other worker news.

The worker loop sleeps until it is not held and has work. It then serves saves first, then folders, then a step of a catch-up. Nothing in it only looks at the disk, and holding the worker blocks everything it would do. I'll give each worker its own queue of destinations to check, `m_driveChecks`, filled by `submitDriveCheck`. The wait predicate has to wake on pending checks regardless of `m_held`. Each pass serves one check before anything else. After a check, or while held, it loops back instead of falling through to saves. The check drops the lock while it touches the disk and sets `m_running` around it, as the saves probably do. It posts a new `DriveChecked` news with the destination in `save.copy.destination` and the failure in `report.failure`. The real test goes to `DriveChecks::checkDestinationDrive`.

I considered modelling checks as a kind of save job. But saves are keyed by file and folder and are gated by the hold, so a separate deque is cleaner. `busy()` must count pending checks even when held. `dropAll()` must clear them. `DestinationWorkers` needs a `checkDrive` that routes by the worker key of the destination path and arms the stall check. Tests should pin down three things: a check runs while held, it comes before a queued save, and it is dropped by `dropAll`.